The employee-list code reports trouble in several different ways. Some helpers return a bool and fill an out-string. Some return a message that is empty on success. The name list takes an optional out-pointer for its warning, and the PIN check wraps its answer in its own struct. Callers have to learn each shape, and a warning is easy to drop without anyone noticing. I want every one of these to report through the project's existing IoResult and Result types, with a clear reason attached. The reasons must still reach the problems list and the user, and the message texts must not change.

Right now `splitLine` returns a bool and writes its reason through a `QString* why`. `NameProblem` returns a sentence, or an empty string when the name is fine. `EmployeeNames` takes an `IoResult*` that defaults to nullptr and fills it through a nested ternary. It passes a read failure through, adds a "The other employees are listed." failure when the list has problems, and otherwise reports success. `CheckPin` returns `Result<Verdict>`, where `Verdict` pairs a bool with an optional failure for a stored PIN that cannot be unscrambled. That makes four conventions in one file, and the badge reader and command-line reader each have their own variants as well.

The real cost falls on callers. Because of the defaulted pointer, a caller of `EmployeeNames` can quietly ignore the warning. The empty-string sentinel in `NameProblem` reads backwards, since a non-empty return means the name is bad. `Verdict` duplicates what `Result` appears able to carry already, which is a value plus a warning. In `CheckPin` I return `{false, stored.failure()}` directly, and the test reads `names.warning()` on a Result that still has a value. I should still check that `Result`'s brace constructor treats a failed `IoResult` as a warning attached to the value, not as a hard failure.

My plan is this. A check with no value becomes an `IoResult`, so `splitLine` and the name check return success or a failure carrying the phrase. A value with a possible concern becomes `Result<T>`, so `EmployeeNames` becomes `Result<QStringList>` and `CheckPin` becomes `Result<bool>`. I rename `NameProblem` to `NameIsUsable`, because success now means usable and the old name would mislead. I considered `std::optional<QString>` for the checks, but it keeps the inverted meaning and is yet another shape. The out-pointer could stay, but the point is to make the warning travel with the value.

Some cases need care. When the list file cannot be read, `EmployeeNames` still returns a list, which is probably empty because no records were parsed, with the read failure as its warning. The header promises "always a list". The problems message is attached only when the read succeeded and the list is not clean, which matches the old ternary. In `CheckPin`, an unreadable list still takes the early failure path, a bad stored PIN gives false with a warning, a match gives true, and no match gives plain false. In parsing, the duplicate check still runs only when the name is usable, so the first reason wins. The "line %1: %2" texts and the reasons stay word for word.

Other code has to follow. The header comments need rewriting. The badge reader's `lineProblem` becomes an `IoResult` reader that hands back the name failure unchanged. `ReadCommandLine` moves its error out-param into `Result<CommandLineVerdict>`. `CheckAdminPassword` now returns a Result, so tests call `.value()`. The UI callers of `EmployeeNames` and `CheckPin`, which likely read `Verdict`'s fields, still need a look.

For tests, broken employee lines should give the good names via `*names`, with a warning that mentions "names.nms" and "line 2". Existing `EmployeeNames` comparisons should dereference. Admin password checks should compare `.value()` exactly. Ideally I add a `CheckPin` case where a stored PIN cannot be unscrambled, to pin down false-with-warning, and one with an unreadable list to pin down the hard failure.